Writing a text into a DBF field takes an owned string wrapped in a Value, so callers that hold a string_view have to copy it first. The prize planner therefore keeps its own copy of the cut-or-pad logic. We want one shared way to write such text, with no copy, so the two paths cannot drift apart.

Today encodeField's Type::Text case gets a const std::string& from v.asText(), copies up to the field width, and pads the rest with blanks. The prize planner's putText copies that same logic so it can write a string_view directly. For a field of any other type, putText builds a Value::text from a fresh std::string just to get encodeField's refusal. I'll move the cut-and-pad into a dbf-level encodeText that takes a string_view and throws rt::Error(texts::kDataType, field.name) when valueTypeOf(field) isn't Text. encodeField's Text case can then call it. This keeps the two paths byte-identical instead of leaving two copies.

The header needs a declaration saying it matches encodeField for text. The planner's putText goes away, its calls become encodeText, and its algorithm and cstring includes can probably go too. Tests should check that an exact-width text and an overlong text are cut to field.length, that a short or empty text is blank-padded, and that a non-text field gets the same error as encodeField. I still need to check whether that error from encodeField leaves out untouched, as the header promises for encodeField.